Copying a disk image, ROM or picture over an existing file always writes straight to the real disk. The launch and drop paths cannot route these writes through another writer, so nobody can observe or fake a failed copy. The copy should go through a writer the caller supplies, while existing callers keep working unchanged.

Today CopyFileOverwrite reads the source with ReadFileBytes and hands the bytes to WriteFileAtomic. WriteFileAtomic goes through a temporary file and a rename, so a failed copy never leaves a half-written destination. Because that call is fixed, nothing above it can substitute a writer. The launch sequence, which copies the image into place and the DFS ROM, and the drop handler, which copies pictures and box covers, are therefore tied to the real file system.

I'll add a FileWriter& parameter and write through writer.WriteFile instead. The header defaults it to SystemFileWriter(), so other callers compile untouched. That default presumably still writes atomically, but that needs a look. The rest of the copy should stay as it is: clearing the read-only mark and the read failure returning bytes.Error().

LaunchSequence and HandleDroppedFiles take the writer and pass it down, and UpdateRomsCfg uses the same writer. An explicit parameter fits better than a global swap, because it keeps each run self-contained. A test should pass a failing writer and check that the copy returns a failed Status and that callers report "Cannot copy file".